Density lookup mishandles the pure solute. When a table runs to 100 % w/w (sulfuric, acetic, ethanol, formic, glycerine, peroxide, methanol, nitric, phosphoric), typing 100 % yields "no solution" and density 1 is used, although the table lists that density. In molarity, there is no upper bound: 20 mol/L of H2SO4 is extrapolated as if it were about 108.6 % w/w. 100 % should give the tabled density in both grids. Anything beyond it, in either unit, should be "no solution". Tables that stop short of 100 % should keep extrapolating as before.

Today the w/w evaluation treats 100 % and anything above as "no solution". It does this even when the table itself holds a 100 % row. The existing case sulfuric_100 pins that: NoSolution with density 0, so the caller falls back to 1. That is wrong for nine of the tables, which end exactly at the pure solute. The cutoff was presumably put at 100 inclusive to stop the old extrapolation of 150 % to 1.6905. It overshot by one point. The fix on the w/w side is to make the bound strict: 100 is a tabled point like any other, and only values above it are no solution. I also want a case just above 100, at 100.0001, to prove the boundary sits exactly there.

The molarity grid has the mirror problem and no guard at all. Past the last tabled molarity it extrapolates. For sulfuric acid, 20 mol/L lands at 108.559 % w/w, a solution more concentrated than the pure liquid. Each record that reaches 100 % has a natural limit: the molarity of the pure solute, 10·d·100/M. I'd rather read that limit from the table's own 100 % row, through a small pureMolarity(grids, record) helper. Recomputing it from the molar mass each time would invite small mismatches. Beyond it, evalDensityM should return NoSolution, just as w/w does above 100.

The awkward edge is floating point. A caller that derives molarity from 100 % and the tabled density may compute a value a hair above the tabled molarity. Sulfuric gives 18.6636 in the table, and the computed figure could differ in the last digits. That must still count as the pure solute, not as no solution. So the comparison needs a small tolerance, or the computed value must be clamped onto the last point. A genuinely larger value, say 0.1 % above, must still be rejected. The test checks both: the computed molarity gives the pure density within 1e-4, and molarity·1.001 gives NoSolution.

Tables that stop short of 100 %, like sodium chloride at 26 %, are different. For them 100 % is not a physical point in the data. They should keep extrapolating up to 100 % (salt_100 gives Ex, 1.8188), and they get no molarity limit. salt_20_molar stays Out at 1.1972, the held density. A fixed per-substance cap is not an option, because the limit exists only when the table reaches the pure solute.

The sheet code that calls these evaluations probably needs to learn whether a density was found. That way it can tell the user about "no solution" rather than silently keep density 1. The fake sheet's evalDensityM/W now return bool, and a tell(Notice) is recorded there, so that plumbing still needs a look. The tab tests about amounts following the density are related but separate work.

For tests, I'll fix sulfuric_100 to In with 1.8305. I'll add the just-above-100 case, and molarity cases for 20 mol/L sulfuric, pure sulfuric at 18.6636, and 100 mol/L acetic. I'll add the salt cases at 100 % and 20 mol/L. Then a parameterised suite over the nine pure-solute tables, each with its tabled molarity and density. Each one checks that 100 % w/w and the pure molarity both interpolate to the tabled density exactly. It also checks that the helper returns the tabled molarity, that the computed molarity is tolerated, and that 0.1 % beyond it is no solution.